Undo and redo in the topology operation class fail without telling anyone. UndoCommand and RedoCommand discard the results of the operations they replay, so a refused replay still looks like success and UndoToMark or RedoToMark carries on over a solid that has drifted from its history. Undoing the split of a wire or border edge, or of an edge next to a triangle, never works. The operations also accept elements from another store or deleted ones. Replay should report failure and stop at a clear point, and every operation should refuse foreign or dead elements before it changes anything.

Today UndoCommand and RedoCommand are void. Each case calls the matching operation, such as DeleteEdge1, MakeEdge2 or separateLoop, and breaks without looking at the result. UndoToMark returns false only when nothing is in effect, and RedoToMark only when there is nothing to redo. If the solid was edited outside the history, or a recorded ID no longer resolves, a replayed step can be refused while the walk goes on as if it had worked. The history cursor then no longer describes the solid. I want both replay functions to return bool and each case to return what its operation returned: the pointer-returning ones compared against nullptr, and the cases that first rebuild a corner through getNextHalf also returning false when that corner cannot be found. Unknown op codes return false as well.

The marks walk needs a precise rule for where it stops. On undo, a failing command stays in effect, so the cursor stays on it. On redo, the walk stops with the command before the failing one as the current command. Both only hold if a refused operation has changed nothing. Most operations already bail out before mutating, and SetLoop restores every half's former loop on failure. I still need to go through each operation and confirm that no refusal comes after a partial change.

One failure happens on every attempt, whatever the state. The split of an edge is undone through uniteEdge, and uniteEdge refuses wires, borders and loops of three halves with "Polygon Size Error." A split that was legal to make therefore cannot be undone. Relaxing uniteEdge would change behaviour that users rely on, so I will pull the mechanism out into a private uniteEdgeCore that accepts any vertex with exactly two distinct edges, and have uniteEdge apply its policy and then call the core. Replay calls the core directly, because an inverse has to be exact.

Replay looks elements up by ID, but a caller can hand an operation a pointer to an element of another solid's store, or to a deleted one, and nothing checks ownership. Every public operation should refuse such an argument silently with false or nullptr, before doing anything. I am adding a small liveOrNull helper for the optional half arguments, alongside existVertex, existEdge and existLoop checks at the top of MoveVertex, MakeEdge1/2/3, separateLoop, uniteLoop, SetLoop and the rest. There is no report, because this is a misuse of the API rather than a topology error.

Writing this up exposes some argument gaps that replay trusts. separateLoop takes newOne and oldOne but never checks that they lie on the sides they are meant for. I will walk from hb to ha for the new loop's side and from ha's next back to hb for the old side, bounded by walkLimit, in a private onSidesOfSplit. uniteLoop's keepOne must be a half of the joined loop other than the edge's own halves. In SetLoop, the mate check compares against the target loop, but h0 only gets its loop at the end. A lone edge or a dangling edge, whose chain holds both halves, therefore slips through, so I will also reject the case where the mate is h0 itself. The header comments on the deletions, SetLoop and the undo functions need to describe all of this.

Tests should cover several things. Splitting a wire edge, a border edge and an edge beside a triangle must each undo and redo exactly. Editing the solid behind the history's back must make UndoToMark return false with the failing command still in effect, and make RedoToMark stop one command short. Foreign and deleted elements must be refused with no report and no change. SetLoop on a lone edge must be refused. A newOne on the wrong side must make separateLoop return nullptr.